There is no way to run the app against a simulated module. It always drives the real configured port and writes every setting back at exit. A demo mode is wanted that talks to a given simulated device, optionally behind its modem, and leaves the user's stored settings untouched.

Right now InitInstance reads the stored settings, builds the YUV tables and opens the configured port unless the stored open flag says otherwise. ExitInstance later writes every setting back. A demo run would therefore hit whatever COM port the user configured and overwrite their preferences. I want CPixlaneApp to take the demo device and the modem flag before InitInstance runs. InitInstance still reads the settings normally. Then it clamps m_iCom into 1..9 (falling back to 1) and exports the device through the PIXLANE_COM<n> environment variable, which the port lookup probably honours, though I need to check that. It sets m_iLokal from the modem flag and clears m_bPortOpen so that the port really opens.

I'm overriding after the read and skipping WriteSettings rather than handing over a throwaway QSettings, because a throwaway store would lose the user's real configuration for the session. A test should pin down three things. The demo device ends up under the chosen COM number. An out-of-range m_iCom falls back to 1. The store is unchanged after ExitInstance.